Installing, updating or removing a tool takes a tool name that comes from the page. Today, an unknown name or an empty string is not refused straight away. Install can first run the Homebrew set-up, which asks for an administrator and installs the helper, and only then report that no package matches the name. Update and remove also do work before they refuse. A name with no package should be refused at once, before any set-up, prompt, lock or progress event.

In `install` the order today is: acquire the per-tool guard from `tool_locks()`, call `detect`, and if Homebrew is missing run `homebrew_setup::setup`. Only after that does it look up `package_name(PackageManager::Brew, tool)` and return `no_mapping(tool)` on a miss. So any string the page sends can start the set-up and the administrator prompt, and only then fail. `upgrade` and `uninstall` have the same order without the set-up. They take the lock and call `detect` before the lookup, so a missing Homebrew hides the real reason, and a lock is probably created for a name that means nothing.

The fix is to move the lookup to the top of all three functions, ahead of the guard and of `detect`. The package table is a pure lookup and needs neither Homebrew nor the lock, so checking it first costs nothing. The later use of `*package` in `cleanup_stale_brew_locks`, `build_command` and `manages_package` does not change. I could check names once in the command layer instead. But keeping the check inside each function means no caller can skip it. I will add a comment in `install` saying why the check comes before set-up.

The test should run with both brew and the helper marked absent, so that a wrong order would really reach the set-up. It should call install, update and uninstall with a path-like name, an ordinary name not in the table, and an empty string. Each call should return the mapping-refusal message for that name, and the app should record no events at all. No events means no progress reports and no set-up prompt.